Saving an account's statement column layout through zevSetExtractosBancarios option '05' passes the date's column number as @Fecha. A parameter named Fecha reads as a date, which is confusing and likely clashes with how dates are handled. The date column needs a distinct, unambiguous parameter name across the server, client and tests.

Today option '05' registers the parameters IdBancoCuenta, Fecha, Referencia, Descripcion, Credito, Debito, Saldo, FilaInicial, FormatoFecha and IdUsuario. GuardarColumnas walks the NombresColumnas table and reads each entry with p.entero. The comment I'm adding states the rule: a parameter named Fecha is a date, yet here it carries a column index, an integer checked against 0..200. So the name says one thing and the value is another. I rename it to ColumnaFecha in three places: NombresColumnas, the registered parameter list, and the client's ComandoSql builder. I keep the other column names as they are rather than prefixing all of them, because only Fecha collides.

The rejection message builds its text from the table name. After the rename it would read "La columna de ColumnaFecha", so I strip "Columna" from the name to keep it "La columna de Fecha". The command catalogue entry for "guardar columnas del extracto" and the columnasPorCuenta test also spell the call out by hand, so both need the new name. The test should then confirm that the layout saved with @ColumnaFecha reads back through '05'. Other callers that still send @Fecha probably need a look.